The player and the start-tick search each read the event at the work position and apply the rule that a long run of timeless events is forced to take a tick, but each has its own copy. If the copies drift apart, the computed start tick will no longer match real playback. Both should share one definition with unchanged behaviour.

Today run_step and find_start_tick each read code, step, byte2 and byte3 from image() plus work_position and take step as the time when code is under 240. Each then applies the STEP_EVENT_LIMIT budget in its own way. In find_start_tick, a timeless event decrements budget, and reaching zero forces a time of 1. Any nonzero time adds to at and refills the budget. run_step decrements the same way but never refills, because it returns on the first event with time. I want one inline helper in the header next to run_step's declaration. It loads the globals, refills the budget on any event with time, and turns the STEP_EVENT_LIMIT-th timeless event in a row into a one-tick event. It takes budget by reference so each caller keeps its own count.

The decrement now happens before dispatch, repeat_end or the break checks rather than after them. The only exits in between are the break and the ended-track return, where the count no longer matters, so tick results should not change. Each caller then just adds or stores the returned time. A test should pin that the start tick and the playback timing agree for a track of STEP_EVENT_LIMIT or more timeless events in a row, both before and after the fix. The fuzz harnesses' duplicated input handling is being folded together in the same pass.